On the page tabs, a red "(n)" counter is painted in the top-right corner of the tab, and the white title is painted over the same area. Once the number grows to four or five digits, or the title is long, like "Kampanyalı Stoklar", the counter and the title overlap and both become hard to read. This happens on the selected tab and on the others. The counter should keep its own corner, with every digit visible. The title should sit clear of it, still wrapped at its spaces and never cut off, even if that means drawing it a little smaller.

In the tab painter's `ciz`, the title is drawn first into `metin`, which is the text rect inset 5 pixels top and bottom. It is centred and word-wrapped, with the tab's normal font. When `s.sayi > 0`, the counter is drawn afterwards in the same `metin` area: a smaller font at the pixel size minus 3 with a floor of 9, aligned top-right on a white rounded plate. Nothing keeps the two apart, so a vertically centred two-line title runs under the plate. With a wide count, the plate also covers the title's right edge. A single save/restore pair wraps everything, so the counter's font change does not leak into anything drawn later.

I want the counter to claim its area first and the title to use what is left. So I draw the counter first, inside its own save/restore, and keep the plate's bounding rect. Then I set the title's rect to start below the plate's bottom, but never above `metin.top()`. I considered shrinking the title's rect on the right side instead. That takes away the horizontal room a wrapping title needs, while giving up a strip at the top costs only a little height. The catch is that the area left may be too short for two lines. Eliding the text would cut it, and the task says a title must not be cut. So I step the font's pixel size down from the current size while the size is above 8. At each step I measure with QFontMetrics::boundingRect using the same centred word-wrap flags. I stop at the first size whose height and width both fit. If no size fits, the loop ends at the smallest size it tried, and the text is drawn there anyway.

With no counter the title area is all of `metin`, so an unchanged title should usually fit at the first step and look as it does today. The title keeps its own save/restore, which sets its font and the ButtonText colour.

A test should grab the tab bar for several title and count pairs, up to "12345", with each tab both selected and not selected. It should find the box of pure red pixels and the box of white pixels, leaving out the 32 pixel icon, which is white line art. The checks are: the red box lies inside the tab, it is wide enough for every digit, and it does not meet the white box. The title should also keep more than half of the white pixels it shows without a counter.